The screenshot test for the global parameter wizard produces wrong images. In the first page's capture, the open mark's box is not drawn inside its grid cell, and the dialogs are grabbed without ever being shown. The saved images under the output directory should look like the dialogs do on screen, with every cell widget in its proper place, so the documentation screenshots stay trustworthy.

Right now the test calls InitData on the first wizard page and then calls DrawGrid->DeleteZellenKomponente(), which probably removes the in-cell editor, the box that marks the open entry. The dialog is never shown, so any placement of that box that depends on real widget geometry never takes place. The second and third dialogs are grabbed straight after construction too, without a show. A widget that has never been shown has not gone through its layout pass or been polished, so grab() can return sizes that don't match the real dialog and child widgets in the wrong spots.

My fix is to stop deleting the cell component and instead call show() on each dialog, then QApplication::processEvents() so the pending layout and resize events run before the grab. I prefer this to sizing or moving the box by hand, because the dialog then places it through its own code. The checks that stay in place, BtnNext enabled, ParamTableToStringList succeeding, HasContent on the grabbed image, should keep passing once the dialogs are shown. This probably needs a display or offscreen platform in CI, and that is worth checking. A test should confirm the saved images are non-empty and that the first page's table output does not change.